Parameter report lines such as "Cms = 0.### mm/N", "Pe = 0.## W" or "Vtot = 0.### l" become hundreds of characters long when a value is enormous, because every digit of the double is written out. That can happen in a run that skips the input check. The report should stay readable. Huge values should appear in short scientific form, and ordinary values should still follow their picture.

Today the report lines go through FormatPicture with a picture such as "LAT = 0.# cm" or " = 0.### l". That writes the value in fixed notation, so 1e300 comes out with every integer digit. I am adding FormatReport next to FormatPicture. Below 10^15 it formats exactly as the picture does. From 10^15 up it writes the number the way FormatGeneral does, still inside the picture's text, so "Cms2 = 7.0512E300 mm/N" keeps its label and unit.

I choose 10^15 because FormatGeneral already switches to scientific past 15 integer digits, so the two agree on where fixed notation stops being useful. I am not changing FormatPicture itself, since other callers probably rely on its exact fixed output. The tests need to cover the boundary: 999999999999999.4 stays fixed ("999999999999999.38"), 1e15 becomes "1E15", and negative max becomes "-1.79769313486232E308". Small negatives that round to zero give "0", and infinity still gives "0". Every report caller switches over: LAT, VHorn, LBR and Vtot in the enclosure lines, and the driver report lines too.